The startup integration test that checks board replies decode to the right voltages reaches into the acquisition engine's own main port. It marshals every open, write, read and close onto the engine's thread and goes through the engine's link. That port belongs to the engine alone. The test should talk to the simulated board over a port it owns, set up the way the program sets up its ports. It should still prove that each raw reading decodes to the expected volts.

Right now repliesDecodeToVolts takes the AcquisitionEngine from the harness and wraps everything in engine.call: OpenCommPort and CloseCommPort through engine.link(), output and input on engine.mainPort(). Because input can throw inside that lambda, it also catches AppError into a failure string and checks it after the wait. All of this exists only because the main port is the engine's thread's alone. The test borrows the engine's port and thread just to send one request byte and read three bytes back. That ties it to the engine's internals, and its main port use could probably clash with whatever the engine itself does with that port.

I would rather have the test create its own SerialPort from h.app().platform().ports, the same factory the program uses. I configure it the way the engine opens the main port: comm port 1, "9600,N,8,1", input length 0, then open it and assert isOpen. Output and input are then plain calls on the test thread, so engine.call goes away. I also drop the mainPortOpen check and the AppError catch. If input throws now, the exception leaves the test body and the test fails anyway, so I don't lose that signal. It just reads less gracefully. At the end I close the port with setPortOpen(false).

The readings table stays as it is: 0x2000, 0x0000, 0x3FFF and 0xFFFF map to 0.0, -5.0, 4.999 and 34.996. For each one the test sets a constant source on channel 0, sends requestByte(0), and polls with waitFor until at least three bytes arrive. Then it asserts isGoodReply and uses EXPECT_DOUBLE_EQ on replyToVolts.